The native code dump currently builds the whole listing into one string before anything is printed. For a large cache this means a lot of memory held at once. Callers want the text to go straight to wherever it ends up, piece by piece, such as a stderr stream or a test's string.

Today DumpNativeCode walks every slot with native code. For each one it formats a "line … at +0x…:" header and one " %02x" per code byte, each through a 96-byte buffer, adds a newline, and appends them all to a std::string it returns. The session's DumpNative then fputs that whole string to err. The only thing this header needs std::string for is that return value. I'll hand the pieces to a plain function pointer with a void* context instead. I'm avoiding a std::function or template so the header stays light and can drop <string>, and I'm not taking a FILE* because the tests want a string.

Each snprintf piece goes to the writer as it is made. The stub build without MARIGOLD_NATIVE_X64 becomes an empty function that never calls the writer. The session can pass a captureless lambda that fputs to the FILE*. The tests need a small helper that appends into a std::string, so CompiledEntries and the dump-format test keep reading the same text. The test should still pin down the "line 3 AssignSum at +0x" header followed by at least one byte.